Saving settings rewrites the config file with only the settings fields. Every other member is lost, including the hosted database key pair, so the installation's pair is used afterwards. A save should leave the members it does not own exactly as written in the file.

Today a settings save such as set_loja writes the pretty record of the settings fields alone. The earlier test even says so in its name. Any member the settings code does not own, like SUPABASE_ANON_KEY, SUPABASE_SERVICE_KEY or a user's own notes, is dropped. To keep those, the save needs every top-level member of the old file, with each value's bytes exactly as they stand. Parsing into json::Value and printing again would turn 2.50 into some other form and would change escapes such as \u00e9. So I want a json::read_raw_members that returns each member's decoded name beside the raw text of its value.

The name is decoded so the save can match it against the fields it owns: \u0041 has to come out as A. Duplicate names stay in order. An empty object gives an empty list. The reader should be strict. A top-level array, trailing text, a number with a leading zero, or invalid UTF-8 should give nullopt rather than a partial list. Tests should pin down each of these cases. The save path itself needs a test that the kept members follow the rewritten fields and that the file's mode is unchanged.